The per-format partition map test files each repeat the same blocks almost word for word: opening the loaded module to call its named init and fini entries, checking that a hook stopping early ends the walk, walking on a partition handle, checking that out-of-range names find nothing, checking that malformed names are refused without touching the disk, and checking that a failed name allocation is reported. The copies have already drifted apart in small ways. Each check should live in the shared test fixture once, so every format is held to the same rules and a new format gets them without copying.

Today the sun test opens its own module with dlopen using RTLD_NOLOAD, looks up kelb_sun_partition_map_fini and kelb_sun_partition_map_init with dlsym, calls fini, expects kelb_host::maps() to be empty, calls init, and expects the list head to be the map again. The amiga, apple and acorn tests do the same thing but look the record up with kelb_host::find_map under their own names. That is the main reason the shared version has to take the lookup as a callable and not hardcode one. With a lambda, ExpectNamedEntriesReregister("sun", map, ...) keeps the sun check just as strict as before, including the point that nothing else is registered. ExpectModuleFile with its four-name list also collapses, because the entry names all follow the pattern kelb_<module>_partition_map_init and _fini, so ExpectEntryPoints can derive them from the module name. Once no test calls dlopen, the dlfcn.h include can go from each file.

The copies have drifted in small ways. The sun loop over bad names does not call kelb_host::clear_error() before each try, and it keeps the read count in an unsigned long, while amiga and apple clear the error and use uint64_t. For sun the missing clear is probably harmless, because a separate test says its find_partition clears a stale error first. A shared ExpectInvalidName that clears the error first gives every format the same starting state. It should check four things for each name: the result is null, kelb_errno is KELB_ERR_BAD_PARTITION, the message is "invalid partition", and the read count has not moved. ExpectNoPartition does the matching job for well-formed names that match nothing: the result is null and the error stays at KELB_ERR_NONE. Both should keep a SCOPED_TRACE for each name, so a failure still says which string caused it.

For the early-stop hook, every file walks once with the hook stopping after one call and expects KELB_ERR_NONE, then walks again stopping after two calls with KELB_ERR_BAD_ARGUMENT set and expects that code back. ExpectHookStopsWalk takes only the map and the disk. The format-specific tail stays in each test: sun expects an old KELB_ERR_BAD_NUMBER to come back from a full walk, while amiga and apple expect KELB_ERR_NONE. Since the helper no longer hands back the first Walk, each test has to declare its own Walk w at the later call.

The partition-handle walk has a constraint. It asserts the call count before looping over the calls, and gtest's ASSERT macros only work in functions that return void. So WalkOnPartition returns the handle and the Walk through out-parameters, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the sun test does not go on to index w.calls[1] or call find_partition on a null part after a failed assert. The caller passes in the expected count, 3 here, instead of the helper fixing it.

For the allocation-failure tail, ExpectNameAllocationFailure(map, 2, "3") builds a partition with index 2, fails the first malloc, expects Name to give "(null)", and then expects the next call to give "3" with normal allocation restored.

The tests in this file keep their names and their format-specific assertions. The things to check are that the sun expectations are unchanged, that adding the per-name error reset is not hiding anything, and that a missing module or missing entry symbol still stops the test at once inside the helper. The acorn bad-name list mixes out-of-range numbers with malformed ones, so I need to look at how it maps onto the helpers.